A repeating timer whose interval no longer moves its deadline forward spins without end. This happens far from the clock's origin, where 1e22 + 1 == 1e22, or with a tiny interval near the origin. Within a single clock advance the timer fires again and again, and everything else on the queue stalls. The timer should stop after its first such tick and log a warning. Other timers should keep running normally.

Today `Timer::State::arm()` computes each deadline as start + interval × (ticks + 1), which avoids drift, and schedules it on the queue. Nothing checks that the new deadline is actually later than the one before. In floating point, a large start or a tiny interval can produce the same deadline again. That deadline is already due, so the work item runs at once, rearms, and repeats within the one advance of the clock. I'll keep the previous deadline in the state. On every tick after the first, if the new deadline is not strictly greater than it, I'll mark the timer invalid, emit a qWarning that names the interval and the stuck time, and return without scheduling. I write the check as a negated greater-than so that a NaN deadline is caught as well. I considered raising the interval to some minimum instead, but that would change what the caller asked for and hide the problem. Stopping with a warning makes the problem visible.

The test installs a Qt message handler that collects warnings. It schedules a 1e-15 s repeating timer next to a 0.05 s one and advances the clock by 0.1. It should pin down that the stuck timer ticks exactly once, becomes invalid, and produces exactly one warning containing "repeating timer stopped". The steady timer should tick twice and stay valid. The test must restore the previous message handler before it asserts anything.